The Ignore List dialog's geometry is written down twice, once in the Win32 build and once in the Qt build. Both copies hold the same client size and the same rectangles for the bevel, the list panel and the five buttons. The Options dialog has the same duplication, and on Qt some of its button placement is fixed numbers with no stated link to the design. If a figure is edited in one place the two platforms drift apart without warning. Each dialog's layout should be defined once and used by both front ends, and the dialogs should look exactly as they do now.

The Win32 Ignore List dialog keeps its own anonymous-namespace constants in 96-dpi pixels. These are kClientWidth and kClientHeight (359 by 214), the Bounds values kBevel, kPanel, kAdd, kModify, kRemove, kOk and kCancel, and kItemHeight of 13. OnInit scales each one through Scale() or Scaled() when it creates the listbox, the buttons and the etched frame. The Qt IgnoreListWindow repeats the same figures as QSize and QRect constants. Nothing ties the two sets together, so keeping them in step depends on whoever edits them remembering both.

My fix is a shared header, dialogs/dialog_layout.h, with one namespace per dialog: ignore_list_layout and options_layout. Both front ends include it. Its entries have to be plain types, because the header cannot depend on either Windows or Qt. The Bounds struct already fits: left, top, width, height, plus defaulted equality. At present it lives in the window-list header, which is the wrong home for a shared layout type, so I am moving it into base/bounds.h. The window-list header will include that instead, and the Win32 and Qt code will keep working with the same name. Its comment about screen pixels should become more general, since it will also describe designed control frames.

In the Win32 file I can simply swap the local constants for a namespace alias, layout = ignore_list_layout, and write layout::kPanel and so on. Scaled already takes a Bounds, so no conversion is needed there. kItemHeight moves too, even though only the Win32 side sets a listbox item height. Keeping it with the other figures means one header holds the whole design. Some longer calls need rewrapping to stay within the line width. The etched frame must still be created last so it stays under the controls it frames, and that order does not change.

On the Qt side I need a constexpr ToRect in dialog_parts.h that turns a Bounds into a QRect. It has to be constexpr so the Options dialog can still define its QRect constants at namespace scope. I could have made the shared header hold QRect-compatible types instead, but that would drag Qt into Win32 builds. A converter is cheaper. The Qt client size becomes QSize(kClientWidth, kClientHeight).

The Options dialog is harder because its Qt version derives spacing from the design. It currently hardcodes 144 as the buttons' left edge, a 3-pixel gap, a 75 by 25 button, an 8-pixel right margin and a bottom margin of 7. Once the layout supplies kOk, kCancel and the client size, all of these can be worked out: the gap from kOk.left(), the margins from the client size minus the outer edges, and the Cancel position from kCancel.top(). The values in the shared header must reproduce exactly those figures. Otherwise the Qt Options dialog shifts by a pixel. That is the edge case I need to check by hand, and I should also check the Win32 Options dialog, which probably has its own constants to migrate too.

A test should confirm that ignore_list_layout gives the old numbers: client 359 by 214, bevel (8, 8, 259, 197), panel (20, 20, 235, 141), buttons at 168 and 276. It should also check that ToRect keeps left, top, width and height, so that QRect::right() is left + width - 1. For Options, the test should confirm that the margins it works out equal the old 8 and 7, and that the Cancel button still sits 3 pixels below OK.